A named panel created with its title hidden drops whatever text is passed to SetTitle. Nothing can read the name back afterwards. Callers that identify panels by name, such as layout saving or lookups, need the title stored even when no title bar is drawn.

Right now qorGUINamedPanel::SetTitle only pushes the text into m_Label when that label exists. A panel built with hideTitle has no title bar and no label, so the text is lost. The header comment even says so: "nothing when the title is hidden". The only other way to read a title is GetTitleLabel, and that returns null in this case. I could give hidden panels an invisible label, but that means building widgets only to hold a string. Keeping a wxString m_Title member is simpler. SetTitle assigns it first and then updates the label if there is one. A const reference getter, GetTitleText, returns it. GetTitleBar and GetTitleLabel keep their current meanings.

The header comments change to match: SetTitle now says the title shows in the bar when one exists, and the new getter says it returns the last text set. Before any SetTitle call, the getter returns an empty string. The existing test calls SetTitle("ignored") on the untitled panel and checks nothing. It should instead set "kept" and expect GetTitleText to return that, so the test pins down that a hidden title is still stored.